Several sources no longer match the project's formatter. The phonebook batch-outcome tests have EXPECT_EQ arguments and an expected-outcome string broken at a spot the formatter would not pick. Elsewhere there are ternary chains a column off, a misordered include and uneven initializer lists. Each run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tree should come out of a formatter run unchanged, with no change in behaviour.

In the batch-outcome test for a move cut short by an unplug, the EXPECT_EQ keeps its first argument on the macro line. The QStringList, which joins the PB_MoveCutShort and PB_MoveUnanswered words with a newline, starts there as well and wraps onto a deep continuation. The formatter instead wants the two arguments on separate lines, with the concatenation aligned under the opening brace. In the SIM-import test, the expected string is broken after the equals sign. The formatter would keep PB_ImportedRefused on the declaration line and carry PB_ImportSkippedNoMobile to an aligned continuation. None of the words, the arg values or the order of the concatenation change, so the assertions stay the same and so do the values the tests compare against.

The same pass touches other files, each only in whitespace or order. Ternary alignment in the USSD status calls and the PBController capacity prompt moves a column. QTimer moves to its sorted place among the includes. The button table gets regular padding, the first WLAN apply case is split one field per line, and the find_if in takeApplyPart is rewrapped. I am not reflowing by hand toward some other style. Running the formatter is what keeps the result stable under future runs. The check is that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.